The shortcut hint card rebuilds its whole list of rows on every refresh. Refreshes come every second and with every model change, yet the rows change far more rarely. Rebuild them only when their inputs change, and keep texts correct when the language changes.

Right now refresh() calls ShortcutHints::rows(m_model, m_prefs) every time the card is wanted. That rebuilds every ShortcutRow, including its texts, even though the inputs (mode order, phase, focus mode, bindings) usually have not changed. I plan to keep the last rows in the controller next to the State they came from. Refresh then builds only the cheap State, compares it with defaulted equality, and calls ShortcutHints::rows(state) only on a mismatch. Getting the State needs its own static accessor, and State needs an operator==. I hold the State as a std::optional so that an empty value means "nothing cached". When the card is not wanted, refresh uses a static empty vector and leaves the cache alone.

One input is not in State: the translated texts depend on the language. So any Prefs::changed and the LocNotifier languageChanged signal must clear m_rowsFor before refreshing. The header then needs the ShortcutHints include and <optional>. A test should check that repeated refreshes with the same state do not rebuild the rows, that a change of phase or bindings does rebuild them, and that a language change gives rows in the new language.